The test helpers that lay out a synthetic workbook before it is serialized have type names, BookSpec and SheetSpec, that read as if they were a specification of the file format or a test specification. What they really hold is a plan of the book the builder is about to write: which sheets it has, their cells and rows, the shared strings, the formats, the active sheet. I want both types renamed so the name says that, and every test that builds a workbook updated to match. Nothing about how the books are built or what the tests check should change.

Today the shared test header defines two aggregates. SheetSpec carries a sheet's name (default "Sheet1"), its cell records in stream order, its ROW records, one more field I am leaving as it is, and a chart flag. BookSpec holds a vector of those, starting with one default sheet, plus the active index, the strings for a single SST record, an optional raw SST-and-CONTINUE list, extra globals, cell formats and an xfCrc switch. buildStream takes a const BookSpec&, buildFile wraps it in a compound document, and sheetStream in the builder's anonymous namespace takes a const SheetSpec&. All of this works. The only problem is the name.

"Spec" suggests a document describing the format, or a test case, and neither is right. These objects are the builder's input: a plan of one workbook that buildStream turns into bytes. A reader of a test such as the one that checks records land in their blocks with every offset recomputed should see right away that `book` is what gets built, not what is expected. BookPlan and SheetPlan say that, and they keep the pairing between the two types.

I am doing a straight rename rather than adding a using-alias next to the old names. An alias would leave two spellings for the same thing across the suites, and the point of the change is to have one clear name. The types live only in test code, so nobody outside the project depends on the old names, and a clean break costs nothing.

The cell-editing tests are where many of the uses sit. formattedBook returns a book with four cell formats (the comment lists 16 through 19 mapped to fonts and a number format), and nearly every test there starts from it or from a default-constructed book. A few push whole sheets with positional aggregate initialization, such as a "Second" sheet with an RK and an SST label, and a "Chart" sheet with the chart flag set. Because I only rename the struct and keep its members and their order, those braces still bind the same way: name, cells, rows, the next field, chart. The same applies in the read tests, which build "One" and "Two" and set active to 1, and in the refusal tests, which create temporaries like BookSpec{} for buildStream and buildFile and then tamper with the version, header length or BOUNDSHEET offsets.

Beyond this file the rename reaches the header that declares the structs and the builder functions, the builder's own definitions of sheetStream and buildStream and its loop over the sheets, the read and refusal suites, the save and damaged-container suites, and an application-level test that names the type through its namespace as xls::testing::BookSpec. That qualified spelling is easy for a plain search on the unqualified name to miss, so I will search for "Spec" across the whole project to catch any comment, helper or other suite that still uses the old names before I call it done.

No test needs new assertions. The rename changes no bytes, so the real check is that everything compiles and every existing expectation still holds. In particular the round trip in the block-and-offset test, which compares a dump of the saved stream with a dump of the original built stream, has to stay equal. The duplicate-cell, shared-formula and refusal cases should keep producing the same values and messages they do now.